The install test checks the desktop file, the scalable app icon and that no stray bin/Languages folder appears. It does not check the toolbar's own icons, which are the fallback on desktops whose theme lacks them. The test should fail whenever any shipped toolbar icon fails to reach the installed prefix.

The RunsFromATemporaryPrefix test installs into a temporary prefix. It checks a fixed list of files, including share/icons/hicolor/scalable/apps/cuewright.svg. It also checks that bin/Languages is absent. Nothing in it looks at the toolbar icons. If the install rules dropped one of them, or all of them, the app would still launch, and the toolbar would show blanks on any desktop whose theme lacks those icons. I do not want to hard-code a list of icon names, because it would go stale as soon as an icon is added. Instead I compare against what the build tree holds: list the files in the build's Icons folder through BuildPath and require that share/cuewright/Icons under the prefix lists exactly the same names.

Edge case: if the build's Icons folder is empty or missing, the comparison would pass on two empty lists. So I assert that the source list is non-empty first. Both sides come from QDir::entryList with the same default sorting, so the two lists can be compared directly as QStringLists. Only files count, via QDir::Files. The install rules probably need a look to make sure they copy every icon to share/cuewright/Icons.